The profile list looks the same whether or not the administrator's policy allows a profile. A profile whose times go past the organisation's limits shows its usual summary, and nothing in the list says it can't be applied. Such profiles should stay listed but be marked, reading "Not allowed" in place of their summary. The list should also expose whether each row is allowed, so the interface can show the restriction before the person tries to apply it.

Right now ProfileRowsModel::show builds each row from the profile, the SessionStore and the selected identifier alone. A row carries the title, the navigationSummary, the accent, the symbol, and the selected and applied flags. The policy never comes into it, so a forbidden profile looks just like any other. I'll make show take a Policy and compute allowed as policy.excesses(profile) being empty. That makes the list agree with what the editor refuses on save. When a profile isn't allowed, the summary becomes L10n::text("Not allowed"). I'm not hiding the row, because people should still be able to see the profile and select it. The flag goes into Row with a default of true and gets a new AllowedRole, exposed as "allowed" in roleNames. Because Row's equality is defaulted, a change in the flag alone still counts as a content change. That way rows update in place when the policy changes.

The header has to include the Policy declaration, and every caller of show needs updating. WorkspaceModel probably passes in its policy() from the environment, and that environment falls back to an allow-all policy. A test should set a limit on sleep minutes and check two things. First, only profiles within the limit report AllowedRole. Second, a forbidden profile's SummaryRole reads "Not allowed". I'm leaving the accessible name as it is for now.